The link's test class has grown cases that go over ground other tests probably already hold: the plain "no UART link" refusal, the caller interrupting a request that gets no reply, and a first request sent while the opening keep-alive is still pending. Each one adds run time and one more place to keep in step when link behaviour changes. I want the class trimmed so each behaviour is pinned in one place, with nothing lost, and with the remaining tests still easy to read. No one-off helper should be left behind.

Today the class holds a few cases I think are redundant. noLink asks for the versions with no port set, expects "UART link not available", and expects no sigSendRequest. interruptedByCaller opens on the simulator, sets a persistent FAULTMODE_NO_REPLY on TEST, calls interruptRequest after 200 ms, and expects the interrupted outcome no sooner than 150 ms. firstRequestDuringOpeningKeepAlive opens with a 300 ms reply latency, then expects the request to succeed and the simulator to have seen TEST, TEST, GSN, LIG. The helper openWhileKeepAlive sets the latency, points the link at the simulator's port, and waits for one TEST. It serves only that last test and the whileOpening branch of the port-switch test.

The plan is to drop the three tests. I believe the request-level scenario tests are the better place for the keep-alive and request interplay. They check the sent frames, events and replies step by step, and I am adding a row there for a keep-alive answered with an unrelated GSN reply, where the held request is refused and not sent. Whether that row and the existing ones fully cover the interrupt and no-link paths still needs a look before I delete anything. I should not assume it.

With firstRequestDuringOpeningKeepAlive gone, openWhileKeepAlive has a single caller. Keeping a named helper for one site makes the reader jump away for three lines, so I will inline it into the whileOpening branch. A short comment will say the simulator still holds the keep-alive on opening. The body has to stay exactly as it is: a 3000 ms latency, setUartLink on portOf(sim->deviceName()), and a QTRY_COMPARE that TEST was received once within 5000 ms. If the latency were shortened, the switch to the other simulator could land after the keep-alive completes. Then the test would no longer exercise a switch during opening.

Nothing else in this class uses the removed pieces, as far as I can tell. The outcome helper and the interrupted constant are still used by other tests, so they stay. What the remaining suite must keep pinning is this: with whileOpening set, the switch still moves portName to the other simulator and reads DFR_V1 from it. The new scenario row must show the refused held request alongside the replyError for the unrelated GSN message.